The two shared-folder tests that run the program as two different users each carry the same setup, copied almost line for line. Both skip unless the suite runs as the superuser and the fixture's root can be searched by other users. Both also prepare the running user's home, with its config and share folders owned by that user and closed to others. The copies have already drifted in small ways, and any third such test would copy them again. I want this setup written once and shared, without changing what either test checks.

Both `aJournalTheOtherUsersKilledProgramLeftIsRolledBack` and the data-driven test above it start with the same two guards. The first skips when `::geteuid()` is not 0. The second calls `openToOtherUsers(fixture_->root())` and skips with the returned path plus " cannot be searched by other users." The home setup is split. `home/config` and `home/share` are created by `mkpath` near the top, mixed into each test's own folder list. Much later, after the data folder has been filled and handed to the other user, a separate loop gives `home`, `home/config` and `home/share` to `kThisUser` and `kThisUsersGroup` with mode 0700. So one piece of setup is spread over two places in each test and has to be kept in step twice.

I'll add two private helpers on the test class. `whyTwoUsersCannotShare()` returns the skip reason as a QString, empty when the run can go ahead. It keeps both messages word for word, so a skipped run reads the same as now. I return a reason instead of calling QSKIP inside the helper because QSKIP returns from the function it is written in. In a helper it would only end the helper, and the test would carry on. Each test still writes its own QSKIP(qPrintable(why)). `makeThisUsersHome()` creates and gives away all three home folders in one pass and returns false on the first failure. The test wraps it in QVERIFY, so a failure still fails the test.

Calling the home helper right after the guards changes when ownership is given. Before, it happened at the end of setup. Now it happens at the start. The rest of the setup runs as the superuser. That work lives under `Shared`, `Backups`, `Killed` and the data folder, and root is not held back by a 0700 folder anyway. So the order should not matter. I'll still check the runAsThisUser path to confirm nothing later resets the home's ownership or mode. Creating `home` itself with `mkpath` is new but changes nothing, because creating `home/config` already made it.

The folder lists each test keeps shrink to what belongs only to that test. The first keeps `Shared` and `Backups`. The rolled-back journal test keeps only `Killed`, which no longer needs a loop. All the other setup stays in each test as it is: the other user's files, the group modes, the sticky and non-sticky variants of the data folder, and the backup copy.

Alongside this, the helper program that runs as each user had its own `PrintedMessages` that wrote JSON to standard output. The shared test helper had a second class of that name that wrote text to standard error. That helper class now takes a form, text on standard error or JSON on standard output, and the program uses the shared class with the JSON form. Tests that read those messages line by line from standard output should see the same `{"title","text"}` objects as before.

For testing, the tests themselves are the check. Run as root on a searchable root, both should pass exactly as they did, across the sticky and non-sticky rows and the first test's data rows. Run as a normal user, both should skip with the same superuser message. Where the root folder is closed, both should skip naming that path. A failure to create or give away the home should show up as a QVERIFY failure, not as a run that goes on with a home the other user can open.